Today a queued file is either uploaded or it isn't. If the app quits or the connection drops in the middle of a send, there is no record that the file was being sent, or that it might already be on the server. On restart it just looks pending, which risks a duplicate or a lost file. A bookmark also has no setting for how long an upload batch should keep retrying after failures. The store should keep both facts across restarts. Existing store files should upgrade cleanly, and their bookmarks should get the usual retry window.

The store describes its tables through column lists. `assetColumns` covers path, category, upload date, size, hash, server key and folder path. `bookmarkColumns` ends at `uploadSpeedLimit`. `StoreFile::migrate` upgrades one version at a time, and its last step is version 5, which added `uploadSpeedLimit`. Nothing lets an asset say "a send was started" or "this may have arrived, and here is why". Nothing stores a retry window on the bookmark either. So I need a new schema step, and I will handle it the same way as the earlier ones.

For assets I'm adding two text columns, `uploadState` and `uploadStateReason`. I'm choosing free text over an integer enum so the reason can be written down as it happened. For bookmarks I'm adding `retryMinutes` as an integer. All three go into the column lists and into a version 6 migration step with `ALTER TABLE ... ADD COLUMN` statements. That matches how version 5 was done.

An added column starts as NULL in existing rows. On the asset side that's what I want: NULL means no send was in flight. On the bookmark side a NULL `retryMinutes` would read as 0, and the header comment defines 0 as no retries. `validateConnectionParameters` does fill in `DefaultRetryMinutes` (30) when the value is missing. But that fill would then mark every migrated bookmark as changed. The test wants an unchanged bookmark that already reads 30, as the file itself says. So the migration also runs `UPDATE ServerBookmark SET retryMinutes = 30`, with the number taken from the constant. I'm not baking a DEFAULT into the column; that would split the truth between the schema and the model.

I also need a way to find the files in doubt for a server. The new `assetIdsInDoubt(serverKey)` selects ids where `uploadDateTime IS NULL` and `uploadState IS NOT NULL`. In other words, the file was started but never confirmed. It matches on `serverKey` and orders by id so the caller gets a stable order. It returns `std::optional`: `nullopt` on a query failure, with the reason in `error`, and a possibly empty list on success. That way "none" and "couldn't tell" stay distinct. It follows the forward-only query style of the neighbouring helpers. Whatever sets and clears `uploadState` around a send still needs a look in the upload code.

For tests, I'm adding a v6 fixture to `olderVersionIsMigrated`. It should check that the first bookmark reads 30 retry minutes and, where a uuid is present, has no pending changes. The file-size check should now cover v6 too. A separate test of `assetIdsInDoubt` would be worth pinning down. It should leave out uploaded rows, rows with no state and rows for other servers.